When OK is pressed in the coordinate-system settings dialog, some bad entries for the axis bounds are passed over without a word. A bound that is not a number at all, a bound that is empty, or one too large to fit (such as a pasted run of thousands of nines) leaves the dialog behaving as though the value was applied. OK should refuse any value it cannot write, with an error message. The offending field should get the focus, and the dialog should stay open. Values written before the bad field should stay as they were written.

Today ApplySettings calls setMinX, setMaxX, setMinY and setMaxY with the raw field text inside one try block. It reports an Error through prompts.MsgBox with the Critical style and returns false. The unit fields already raise "Overflow" through UnitValue. The bound setters are different: they probably drop text that holds no number, or a number a Single cannot hold, without raising anything. So OK stands for a value that was never stored. The dialog also has no record of which field failed, so nothing can move the focus there.

I'll check each number bound before its setter runs, but only when that axis is not in date mode, because date text goes through its own parsing. Text that reads as no number raises "Type mismatch". A number too large for a Single goes through the same Single conversion, which should raise "Overflow". I'll turn the four bound calls into a loop like the one the unit fields already use. Before each step the loop records the current field in an optional, clears it once the settable part is done, and copies it into focusRequest in the catch. That way the grid and colour setters never claim a field. The setters keep running in order, so MinX written as 7 stays after a later field fails.

The test should walk a table of refusals. It should cover overflow from UnitX "1e40" and MaxX "1e39", and type mismatch from a 10,000-digit MaxY, an empty MaxY, and MaxX "4x". For each case it should assert the message, style 16, the focus request, and that MinX stays 7.